The default application title comes from the program file's name. Today the application module works that name out itself, from a Linux-only link with a glibc-only fallback, so it cannot build or behave properly under any other backend. The name should come from the linked backend, as the other desktop facts do. The Windows classic system colours should also be available to every backend that has no palette, not only Qt.

Right now the application module has its own ProgramFileName. It reads /proc/self/exe and falls back to program_invocation_short_name, which exists only with glibc. That is platform code sitting outside the toolkit. I'm adding ProgramFileName to IBackend and overriding it in TQtBackend. It still tries the /proc/self/exe link first, because FormsInitialization probably runs before any QApplication exists. If the link can't be read, I use QCoreApplication::applicationFilePath, but only when an instance exists, and I keep just the file name via QFileInfo. Otherwise I return an empty string. I need to check what FormsInitialization does with an empty title.

Separately, the Qt backend keeps its own ClassicSystemColor in an anonymous namespace as the fallback when there is no palette yet. The colour header now declares ClassicSystemColor at namespace scope so any paletteless backend can use it. Keeping the local copy would make unqualified calls ambiguous and duplicate the table, so I remove it. The shared definition must give the same classic values, for example index 15 as RGB(212, 208, 200). I still need to confirm it is defined and linked alongside ColorToRGB. A test should pin down that ProgramFileName returns the running executable's name with no folder. It should also check that ClassicSystemColor(13) and ClassicSystemColor(21) give the highlight colour and the 3-D dark shadow colour.